The randomized shaping test compares our glyphs and positions against Qt's shaping. Its texts are free runs of letters drawn from a set of alphabets, so they almost never look like what the report actually prints: ids and numbers, where digits follow a prefix such as a provider code with a dash, a Turkish name, a combining mark, Arabic text, a direction mark or a phone prefix. The test should cover those shapes too, because composed digit runs are where our output can drift from Qt's.

Right now randomText always picks one of the alphabets and builds up to 40 characters from it. Digits never reliably follow a particular head, so the path where a run of digits is kept or put together after preceding text gets little exercise. That path matters: the test just before, reportFontComposesDigits, already checks that "11" comes out as Qt's glyphs. Rather than adding another fixed test case, I want the seeded random test to produce id-like strings, because random digit counts and heads catch more combinations, and a failing seed can still be replayed with TEXTORIA_SEED.

I'll add a table of heads: a provider-style "demo-DEMO01-", single Latin letters, "Şükrü " with its trailing space, "i" with a combining dot, an Arabic word with a dash, a right-to-left mark, "(+90) " and "f". In about one call in three, randomText takes a head and appends 1 to 12 digits. About a third of those digits are forced to '1', so repeated ones, which is the composed case, turn up often. The remaining calls still use the alphabets, so the old coverage stays. I'll also update the comment on sameGlyphsAsQtShaping so it says that digits after every kind of head are included, and that the texts are shaped again from what is kept or put together.